When a folder collection or list import adds entries very fast, the progress window takes every pending row at once on each poll. It can stall and stop answering its close box. It should keep up with the collection and still stay responsive throughout.

Today the poll timer in RunTaskWindow fires every kPollMilliseconds and calls window.ShowAddedRows(). That drains everything AddedRows has collected since the last call. A fast background task can pile up a huge batch between polls, so building and inserting all those QTreeWidgetItems blocks the event loop, and the dialog's close box goes unanswered. Once the task is no longer alive, the code waits on it and then drains once more. I want each poll to take a bounded number of rows, so I'm adding a per-poll cap and giving AddedRows::Take a `most` limit that moves only the oldest entries out, in order. It also needs an Empty() check, so that ShowAddedRows can report whether rows are still waiting.

The ordering is the subtle part. I read task.Alive() before taking rows, because a task that has ended has already pushed its last row. Then the poll keeps going while the task is alive or rows remain, and only finishes with task.Wait() and the status message once both are done. That makes the final drain after Wait unnecessary. Other callers keep the unlimited default through SIZE_MAX. A test should check that Take(n) returns the first n paths in order and leaves the rest, and that no rows are lost when the task ends with a backlog.